The fake TDS server our tests run against answers only one catalogue query, the database listing. The program also asks SQL Server for the primary keys of every table in the current database in one query, over sys.tables, sys.indexes, sys.index_columns and sys.columns. The fake server cannot answer that query, so the code that sends it cannot be tested against the fake. The server should answer that exact query the way SQL Server would. There should also be a test that a batch with many statements is answered statement by statement, with empty results in the right places.

Today the server matches incoming statements against kCatalogQueries word by word, ignoring letter case and spacing. That list holds only the sys.databases query, which maps to SqlStatement::DatabaseList, and Session::statement answers it with databaseList. Any other catalogue text is not answered as a catalogue query. So the program's primary-key query needs its own statement kind, PrimaryKeyList, plus an entry in kCatalogQueries with the exact text the program sends and a case in Session::statement that builds the result from the current database. I am not writing a general SQL evaluator for joins. The fake works by recognising known statements, and one fixed query is enough here. The header comment that documents the recognised queries needs to name the new one too.

The result builder, keyColumns, has to follow SQL Server's semantics. sys.tables holds user tables only, so views are skipped even when a view carries a primaryKey, and so are tables with no key. Rows are ordered by schema, then table name, then key ordinal. I use the existing sameName and nameBefore helpers so the ordering matches the fake's other name comparisons. The stable sort orders whole tables, so each table's key columns stay in their declared order, and the ordinal counts up from 1. The columns are an unnamed NVarChar(128) for SCHEMA_NAME(...), then two columns both called name, then key_ordinal as a TinyInt, matching what the real query returns.

The test should build a table keyed on two columns in a schema other than dbo, which checks that ordering runs on the schema first and that ordinals run 1 and 2. It should add a keyed view that must not appear and a single-key table in dbo. The expected output is dbo,Customers first, then Sales,Lines with OrderId at 1 and Line at 2.

In the same test I also want to pin down long batches. A hundred SELECTs joined by semicolons, one per table, with every third table empty, should come back as one result per statement in order, joined by "more ok", and end in "more no data". The leading SET batch (TEXTSIZE, LOCK_TIMEOUT, isolation) should answer "exec no data", and the session's textSize should be 2147483647 afterwards. A small local helper, keyed, will build these tables with a key and a type.